The CLI test helpers (running the tool, temporary directories, reading a file's bytes) are scattered. Some tests include the CLI support header from the cli test folder, and the interlace command test carries its own copy of the spawn, wait and read helpers. The chart command test also depends on that folder's header. Put one shared set of helpers where every command's tests can use it, with a single, consistent name for reading a file back.

Right now the chart command test includes the CLI support header from the cli test folder and calls `cli_test::ReadFile` to compare output bytes. One is in the pitch chart test, where running the same command twice must give the same bytes. The other is in the margin test, where `--margin` zero must produce the same file as no margin. The interlace command test builds all of this itself: an `Outcome` struct, a `ReadAll` function, mkdtemp setup and teardown, and spawning and waiting on `tavelin-cli interlace`. That is the same work the cli fixture already does. I am moving the header to a neutral support location and have the interlace test derive from `cli_test::CliTest`, using `RunResult`, `Spawn`, `Wait` and `Concat`. That way one fixture serves every command.

The reader is now named `ReadText`. The interlace test gets it as `fixtures::ReadText`, so the cli helper probably reuses that fixture reader instead of keeping a second copy under another name. It still reads bytes exactly, so PNG comparisons keep working despite the name. For this file, only the include path and the four call sites change. What the tests pin down stays the same: identical output for repeated runs and for zero margins. Other tests that include the old path, or call `ReadFile` unqualified through the fixture, need the same edit. The build's include paths also need checking so the `tests/support/...` form resolves.